When a form's message handler or paint code throws, the exception travels out of the form's Qt event handling and into Qt's event loop. Qt does not support exceptions passing through it, so one failing handler can take the whole program down. The failure should be logged at the point where the form receives the event, and the program should carry on.

Right now Form::event turns Qt events into messages sent through the window procedure, and paints go the same way. Form::eventFilter watches the native window. On the first Expose it calls onFirstExpose, and when a frame is put on or changed it sends WM_SIZE. Any of these can reach user handlers, which may throw, for example InvalidStateError when a maximized window is sized. Nothing catches that before Qt's dispatch code. I'll add one small helper that runs a callable, catches and logs whatever it throws, and names the entry point in the log. Control::event and the queued NotifyPointerLeft call go through the same helper, so every path from Qt into our code is covered the same way. Wrapping each handler separately would scatter try blocks everywhere and still miss some.

To keep each entry point a one-line wrapper, I'll move the current bodies into private members: translateEvent for event, and onNativeWindowEvent for the filter work. In eventFilter only the native-window work goes inside the guard. QWidget::eventFilter is still called afterwards, even when that work fails. A test should make a message handler throw on a mouse press or a WM_SIZE and check three things: the exception does not escape, the failure is logged, and later events are still handled.